When a write is refused and the only thing found is a loop device that did not tell in time what it is made of, the operations list row still says "the device is in use" and then adds the loop device in brackets. In English and German alike, that claims more than is known. The row should say only that the loop device may be made of this device. "In use" should appear only when the device really was busy.

Today the test for this case expects the row to read "Did not run: the device is in use (loop14 did not tell in time what it is made of, so it may be made of this device)", and the German row reads the same way. That wording presents an unanswered loop device as proof that the device is busy. In truth the look only ran out of time on it. The companion translation tests now tell the two results apart. Found alone, the unanswered holder comes with resTimeout, and the expected text becomes just "Did not run: " followed by the may-be-made-of sentence in the row and the tooltip, while the status and the report say only that sentence too. Only with resBusy, where a volume would not come off, is "in use" kept, with the loop device after it.

So in this MainWindow test I rewrite the comment to say that where nothing else was found, the row says only that the device may be made of it, not that it is in use. I also change the expected English and German strings to drop the "in use" frame and the brackets. The setup stays as it is, with the opener for sdb1 on loop14 marked hkUnanswered. The test checks the exact row text in both languages.